The built-in word tables only translate some words for some languages. Many words silently fall back to English, and Italian shows "Original" where it should show "Originale". Every supported language, from English through Hungarian, should carry the full set of words in its own text, including non-ASCII scripts such as Greek, Russian, Japanese, Chinese, Korean and Farsi. The one known exception is Polish, which has no word for "Rate" and should keep reading it in English. Users of those languages should see their own language throughout the interface.

Today `GetLanguageWord(index, language)` looks up a word and falls back to English when a language has no entry. The existing test compares results through `Narrow`, so it can only check ASCII-representable text. It also expects Italian index 1 to be "Original", which is the English spelling. That suggests the Italian row is missing that word and is falling back to English, or holds the wrong text. Either way, partial rows hide gaps behind the fallback and nobody notices.

I want each language's row to be a complete list of `IELanguageWordCount` words in the English row's order. The single deliberate hole is Polish index 123, which should keep resolving to English "Rate". With the rows exposed as data from the shared word-data header, I can check the structure directly rather than sampling through the lookup. For every language from `msEnglish` to `msHungarian`, I will collect the `index` of each entry and compare the whole sequence to 0..`IELanguageWordCount`-1, skipping 123 only for Polish. I will also require that no entry's text is empty. An empty string would otherwise pass as "present" while still showing nothing. `msSystem` and `msUser` must have zero entries, because they are resolved some other way and not from built-in rows.

Comparing only through the lookup would be weaker. A word identical to English, such as "Fit" in French and Danish, "KB" in Korean, or "Video for Windows" in Russian, looks the same whether the row holds it or the fallback supplies it. The structural test tells those cases apart. The lookup test still matters for the actual text, though. I will add spot checks across every script, such as Greek "Προεπισκόπηση", Japanese "キャンセル", Turkish "İptal" with its dotted capital, and Farsi "لغو". These compare against `vcl::Utf8ToUtf16` of a UTF-8 literal, so non-ASCII characters are checked exactly rather than squeezed through `Narrow`. The test source needs the sysutils header for that conversion.

The edge cases I want to keep pinned are these. Out-of-range index 200 still returns empty for English. `msUser` with no user words still reads "Cancel". Polish 123 reads "Rate". The Italian expectation becomes "Originale" once the row is filled. Failure messages should name the language through `MsgLanguageNames()` so a broken row is easy to find.

Beyond the tests, the real work is filling in the table data for every language. That means keeping the English order and making sure the text is stored with the right encoding. The lookup and fallback logic probably does not need to change, but I still need to check that it returns the row's own text when an entry exists and not the English default. I also need to check that the rows' index fields fit the `uint8_t` indexes used by callers.